Today the network loader accepts any link between two ports, so a graph can wire signal frames into a spectrum input, or a source list into audio. The mistake only shows up later, at run time. The voice activity detector's ports should declare what frames they carry, so that such miswired links are refused when the network is loaded.

VoiceActivityDetection::description() lists its ports with just a name and help text. AUDIO_SPECTRUM's help is zelkbp::kSpectrumFrames, and VAD_DECISION is described as a Vector<ObjectRef>, empty for no speech or holding one Source. Nothing the loader can check says what each port carries. PortInfo is gaining a kind field that defaults to empty, meaning any link is accepted. It is also gaining the FD::kinds constants and kindsMatch, which the loader uses to refuse links whose two ends have no kind in common. So I tag AUDIO_SPECTRUM with FD::kinds::spectrum and VAD_DECISION with FD::kinds::sources. I use the shared constants rather than string literals so a typo can't quietly turn into a kind that never matches anything.

The sources kind fits VAD_DECISION because SegmentCollector's DECISION input is also tagged sources, so VAD to collector still links. This is really the same Vector<ObjectRef>, even though each list holds at most one Source. Other nodes still need the same tagging, which is under way in the other files. A test should check three things: a spectrum output linking to AUDIO_SPECTRUM loads, an audio output linking to it is refused, and VAD_DECISION feeding a sources input is accepted.